When the a-priori precision is known, the outlier test uses only T_prio and ignores T_post entirely. This misses a point that stands out clearly from the others when the instruments' sigmas are pessimistic. In that case the whole set fits better than its sigmas predict, T_prio stays small, and the bad point passes. The test should flag a point when either statistic exceeds its quantile. It should also record which statistic rejected, so that reports can show it. The warning text should quote the numbers of the test that actually failed.

Today THypothesisTests::Compute sets fSignificant to T_prio above the F(3, infinity) quantile whenever a-priori precision is available. Only without it does the flag fall back to T_post against F(3, r - 3). AddWarnings makes the same choice: it always quotes T_prio, its quantile and its p-value when fApriori is set. The two statistics answer different questions. T_prio judges a point against the precision the instruments claim. T_post judges it against the fit of the other points through the leave-one-out variance. With pessimistic sigmas, a real blunder can have a T_post far above its quantile while T_prio looks harmless, and the current rule hides it.

I will keep fSignificant as the single flag that callers already read, and make it the OR of two new per-test flags. fSignificantPrio is fApriori && T_prio > fQuantilePrio, and fSignificantPost is T_post > fQuantilePost. Without a-priori precision, fSignificantPrio stays false, so behaviour reduces to the old T_post-only rule. T_post is NaN when the leave-one-out variance is not positive; the comparison is then false, so the flag does not fire. In the warning, I use the prio numbers when the prio test rejects and the post numbers otherwise. That way the quoted "T > quantile" is always an inequality that holds. The header comment and the AddWarnings description need the new rule and its rationale. The struct members need comments saying which flag means what.

The quality report's per-point test object probably should expose both flags. That code is being reshaped already, but it still needs a look. Tests should pin down four cases. The first is a point with T_post above and T_prio below their quantiles, with a-priori precision: it is flagged, and the warning quotes T_post. The second is the reverse: it is flagged, and the warning quotes T_prio. The third is neither rejecting: no warning. The fourth is no a-priori precision: only T_post counts.